Any request whose body goes over the size limit is answered with 413 at the connection, before routing. So a request that would fail the host check, use the wrong method, or send the wrong content type still gets 413, and routes that never read a body also get 413 instead of their usual answer. The oversized-body refusal should come only from routes that take a JSON body, after their earlier checks. Every other route should answer as usual. Since this makes each route's declared inputs visible on the wire, the route table should be checked entry by entry.

Today the connection code treats a body over the limit as a transport failure. When the header or body read reports the body limit, it calls write_refusal with 413 and the buffering message, which hands that reply to router->refuse, and it never routes the request. The router has its own size check inside dispatch, but only on the JSON-body path, and it comes after the content-type check that gives 415. So the order of refusals depends on whether the body happened to fit in the buffer, and the answer for a large body on a route that doesn't read one is wrong.

My plan is to stop deciding at the connection. When the limit is hit, I build the request from the header with an empty body, set a body_too_large flag on it, and hand it to router->handle as normal. In dispatch, the JSON-body branch then refuses with 413 when the flag is set or the buffered body is over kBodyLimit, still after the 415 check. Host refusal and method refusal run before dispatch reaches that branch, so they keep their place. I could instead teach the connection to look up the route and its inputs itself, but that would copy the router's ordering into a second place. Letting the router decide keeps one source of truth.

Some edge cases need care. If the route answers with a websocket upgrade or an event stream, the connection can't honour that without a body it never read, so in that case I fall back to the router's refuse path with 413. The body is never read, so the connection has to close after the answer. Closing right away could reset the connection while the client is still sending, and the client might lose the reply. So I shut down the sending side, then read and discard for a short while under a two-second expiry, and stop at the first read error. Chunked bodies that go over the limit take the same path as ones with a Content-Length.

Because the route's inputs now decide what an oversized request gets, the route table needs a closer test. The existing test checks that each route is declared once and that "/" comes last. It doesn't check the path_text, query, json_body and websocket flags. If a route is marked json_body by mistake, or loses the mark, its answer to large uploads changes with no other test failing.

So I want a test that lists every entry in order, with method, path pattern and a short code for what it takes: p for path text, q for query, b for JSON body, w for upgrade. It compares the table size and each row, and reports the row number and path when one fails. Order matters because the table is matched in order, and the current test already relies on "/" coming last. Some rows are worth a careful look. The cloud configure route takes both path text and a body. Compliance report takes only the query for both GET and POST. Auth test takes nothing, and only /ws takes the upgrade.

On the server side, the wire tests should pin the new order. A text/plain oversized PUT to the echo route gets 415. An oversized GET to a plain route gets 200, and a wrong-method PUT gets 405. A bad host still gets 403, and an oversized chunked JSON body still gets 413.